A document can currently be stored with figures that differ from what its printed form shows. Line sums and the total come from one path, and the print builds its lines on a separate path. A typed-over price or VAT rate, or a "Без НДС" line, can end up with its stored sum, its printed sum and the document total disagreeing. That holds however the document gets saved: from the tab, from its grid or from a tool. The wanted outcome is that every document record stores the same money figures it prints, rounded by one money rule. The print query should also stop opening at start-up; it should open only for the document actually being printed.

Today the data store opens every table at start-up, plus one query: opensAtStart keeps ADOQuery_bl open from the start, and the comment says the print query opens with the main window. Printing goes through preparePrintData, which rebuilds the tov lines from the form text and then reopens ADOQuery_bl filtered on the key. Line sums are worked out elsewhere, so the stored s0…s9 and sss can disagree with what the print shows. The fix I want is a single place that completes a jur1 record from its quantities, prices and rates. Putting that in every saver (the tab, its grid, each tool) would leave gaps, so I'll hang it on the table's beforePost. When the store builds its data sets, I'll give ADOTable_jur1 completeDocumentRecord from the new IssuedDocument header. Every post then fills the figures the same way, and the print writes lines from the same IssuedDocument.

Since ADOQuery_bl is then filtered on the document being printed, it no longer needs to open at start. opensAtStart becomes simply "not an ADOQuery". The sum boxes turn read-only and show whole kopecks, for example "0,00". Tests should pin down that a typed-over price or rate is what gets stored. A "Без НДС" line should sum without VAT, each line's sum should be rounded to kopecks (for example 1,18 and 35,36), and sss should equal the sum of the rounded lines.